The scoped guard that switches where a StatusWatcher takes its printer list from (CUPS or the status file) and restores it afterwards is private to one test file. Other status tests need the same guard and should share it rather than copy it.

Right now ListSource lives in the anonymous namespace of the StatusWatcher test file. It sets use_status_thread from its fromCups argument and sets it back to true in its destructor. Because it is file-local, any other test that wants to flip the list source has to redefine it. I am moving it into the shared test header, next to queues(), kSilentUri and stored_info(). Its constructor and destructor are defined inside the struct, so they are implicitly inline, and the header has #pragma once, so defining it there is fine. I am deleting the private copy so that two definitions cannot clash. The new include of status_codes.h is probably there for the other helpers in this header. I still need to confirm that use_status_thread is declared by something this header pulls in.

One edge case stays the same: the destructor always sets the flag to true, not to whatever it was before. Nesting one guard inside another, or starting from false, would therefore not restore the earlier value. That is the current behaviour and I am keeping it. The existing StatusWatcher tests should pass unchanged. They already cover that the flag is restored when the scope exits.